When a script calls a member through the dispatch layer, every by-reference argument written back and every return value is copied into its Variant. This happens even though the local copies are finished with at that point. For string-heavy members this costs needless copies. Hand those values back without copying.

Today the dispatch path builds a tuple of locals from the incoming arguments and calls the member. The writeBack lambda then assigns toVariant(std::get<I>(locals)) into args[I] for each by-reference parameter with I < args.size(). The non-void branch returns toVariant(result). Both pass lvalues, so toVariant's const T& signature always copies. Once the member has returned, neither the locals nor result is read again, so moving them out is sound.

I want toVariant to take a forwarding reference and VariantConvert<std::string> to gain an rvalue overload of to. Then I can std::move each tuple element and the result at the call site. Types without an rvalue overload still bind to the const one, so they keep behaving as before. Each by-reference local is moved at most once, and the write-back is still guarded by I < args.size().

The void branch seems to need no change. A test should check that the written-back strings and the returned strings keep their exact values.